The delivery-note screen builds its own year and month drop-downs, sets up its two customer lookups field by field, and repeats the same validation sequence in both Add and Modify. The payment-request screen being added to the main window needs the same date filter and customer lookup, and copying all of this again would let the screens drift apart. Pull these pieces out so both screens share one version. The delivery-note screen must look and behave exactly as it does now: same checks, same order, same messages, same confirmation questions, and the same filter values.

Today createListPanel fills ComboBox_Year with every year from 2000 up to the later of 2025 and the current year. It fills ComboBox_Month with 1 to 12 and lays both out in a row with "年" and "月" labels. FormShow then selects today's year and month, and BitBtn2Click reads the two current texts into filter.yearMonth. In createEditor, a loop gives both customer lookups the same list size, connection, SQL, search field and filter field. A screen that filters notes by month and picks customers would need all of this again. I'll move the date row into a small widget. It will offer a show-today call plus accessors for the year and month boxes, so the filter code still reads currentText from each. The lookup settings become one method on TLbedEditSchList that takes the connection. The list widths and the SQL then live in one place.

BitBtn_AddNewClick and BitBtn_ModifyClick run the same steps. Each commits any cell still being typed and checks headerComplete, then CheckGridNumbers, then inputFits, then asks for confirmation. CheckGridNumbers, inputFits and the content step each build their own SendNoteEntry from the two grids' cells, so one click builds it three times. I'll collect the sequence into one step that builds the entry once and returns the content only when everything passes and the user answers OK. The two handlers then differ only in the question text and in what they do with the content.

fillHeadObject still runs after the checks and the confirmation, as it does now, so a cancelled dialog leaves HeadObj alone. The order of the warnings has to stay the same. "数据不完整！" must come before any grid parsing. The number warning must come before the fit check. The fit check names the first header field that is too long before it falls back to entry.problem(). The number warning moves inside CheckGridNumbers, which now takes the entry, and inputFits takes the same entry. Returning std::optional keeps the "nothing to write" case explicit. An Add that gets no content must not clear HuoKuanYiShou.

showContent currently sizes each grid with setRowsFor and then writes cell by cell, formatting numbers through SendNoteEntry::numberText. I'll build the rows as lists of strings and hand each grid a whole table. I'll fetch the number locale once and pass it to every numberText call. With the grid replaced in one go, the clearEntries calls in BitBtn_FindClick look redundant, but I still need to check that. If the find path can skip showContent when a note fails to open, those calls are what stop the old note's rows from lingering. I'll confirm what setCells does with an empty list and trace when showContent runs before I drop them.

Elsewhere, the header needs the optional and SendNoteContent includes, a forward declaration of SendNoteEntry and one for the new date widget. The year/month member pair becomes a single pointer. QDate is no longer needed in this file once the year range and today's date move into the widget. The widget has to keep the same first and last year, or the list changes.

Tests should check that the date row offers the same years and months and starts on today. With the date check box ticked, the search should receive those texts. Both lookups should search the customer view with the user filter. Add and Modify should show each warning in turn, write nothing when the dialog is cancelled, and store exactly the typed content, including a cell that was still being edited. Reopening a note should show its saved lines and charges with numbers formatted as before.